The JPEG format name in a source file's info line (JFIF, 4:1:1, 4:2:2, with or without Exif) is worked out inside the source file info code, and nothing outside that code can reach it. So the naming rules cannot be tested directly against crafted headers. They should be reachable on their own so tests can pin down each case.

Today jpegFormatName sits in the anonymous namespace next to jpegLumaSampling and sizeText, and its only caller is sourceFileInfo. To test it, I would have to write real files to disk and parse the formatLine string, which also carries size, bit depth and compression text. I want to call it with bytes alone. The simplest fix is to close the anonymous namespace before the function, rename it jpegFormatNameFor in the editor namespace, declare it in the header next to formatNameForCode, and reopen the anonymous namespace for sizeText. jpegLumaSampling stays private. Exposing the sampling reader instead would leave the mapping to format codes untested.

The header comment should state the contract: 2x2 luma sampling gives "4:1:1", 2x1 gives "4:2:2", anything else gives JFIF. The sourceFileInfo call site just takes the new name. The test should cover every sampling and Exif combination, including full sampling with Exif, which still reads as JFIF. It should also cover a head cut off before the sampling byte, which must fall back to JFIF.